Every editing command is supposed to record exactly the nodes it changes so that undo can restore them. Today the command records a guessed neighbourhood around the focused node instead. That over-records, and it can miss nodes the rule really touches: the neighbour check writes state codes on nodes around the edited one, and deleting a node removes everything below it. When a node is missed, undo does not bring it back, or the history has to be thrown away. Each rule should record precisely what it changes, and a missed change should be caught in tests.

At the moment `befehl` takes its list of nodes from `umgebung()`. That helper collects the focused and selected node, their siblings, their parent, their children and each child's first node. The rules here never say what they actually write. `pruefen` runs `nachbarpruefung`, which writes a node's state code and, for a device, its velocity text. `uebernehmen` runs it on the node and, when the catalogue asks, on the previous sibling or parent, the next sibling, the first child, or each child's first node. Whether all of those fall inside the guessed neighbourhood depends on where the focus happens to be. `knotenLoeschen` deletes `f` with its whole subtree, and nothing records that subtree. That probably leaves the recording incomplete, so `befehl` discards the history and views start afresh.

Guessing a wider neighbourhood would still be a guess. I'd rather have each rule stage a node just before it writes to it. `pruefen` takes the session and stages the node after its early return, so a null node or one without data stages nothing. `uebernehmen` stages `n` before it rewrites the node's text. `knotenLoeschen` stages the whole subtree before `Delete`. Staging a node twice has to be harmless, because the neighbour checks can reach the same node more than once. Nodes added during the command need no staging.

With the guess gone, the callers of `befehl` pass an empty list, and the other rule files need the same staging. Tests switch on the check that compares every node before and after a command. They should show that no command trips it, that undo after an edit restores the neighbours' state codes, and that undo after a delete restores the whole subtree.